In the flat drawing routine, the per-draw logic is written out twice: once in the immediate path and once in the batched, prefetching path. That logic advances the cell cursor, scales a random number by the cell's total, and picks a component. The two copies can drift apart silently, and any fix to how a draw is made must be applied in both places. Unify this so both paths share one definition of a single draw, with identical random-number consumption and results in each path.

Today `draw_flat` builds a `cells` array of `FlatCell` entries and defines a `component` lambda that only maps a target onto a pair index, clamped to `last`. Both loops separately repeat the same steps. They bump `q` when the remaining count equals `cells[q].after`, take `at`, draw `rand()` scaled by `kRandMax` and `at.total`, and call `component`. The non-deferred loop passes `left`. The batched loop passes `left - i`. The duplication is the problem. The order of the cursor step, the `rand()` call and the lookup determines the random stream, and both copies must keep it identical.

I'll replace `component` with a `draw` lambda that captures `cells` and `q` by reference. It takes the count of draws still to make, moves `q` to the right cell, and returns the clamped component. I considered keeping `component` and adding a second helper just for the cursor step. That would still leave the `rand()` scaling in two places, so folding everything into one lambda is cleaner. `q` now has to be declared before the lambda, since it is captured. Callers that need the cell read `cells[q]` after the call. In the non-deferred loop that is a re-read of `at` to update `col_t`. In the batched loop the prefetch address and the `e + 256 * q` packing now use the post-call `q` directly.

The edge case is ordering. `q` must be advanced before the cell is read, for both `left` and `left - i`, or the first draw after a boundary would land in the wrong cell. A test should run both the `Defer` and non-`Defer` variants with a fixed `rand` seed across several cells, some with zero draws. The resulting tallies should match what the loops produce today, exactly.